When the clipboard monitor asks before queueing copied URLs, its prompt lists each URL in full. That includes any password in the user information. Someone watching the screen, or sharing it, can read it. The prompt should show passwords masked when the user has chosen to hide passwords. The URLs that are actually queued must keep their real passwords, and duplicates must still be recognised.

Today the prompt in ClipboardWatcher::showPrompt creates each QListWidgetItem from the raw URL text. It finds duplicates with findItems on that text. acceptPrompt also reads item->text() to decide what to queue and to check m_isQueued. So the displayed text, the duplicate key and the queued value are all the same string. Masking the display alone would break two things: the queue would receive "********" as the password, and the duplicate check would compare against masked text.

I will separate what is shown from what is used. The real URL goes in Qt::UserRole. The item text becomes maskUrlPassword(url) when the new ClipboardOptions::hidePasswords flag is set, and stays the plain URL otherwise. The duplicate check loops over rows comparing the UserRole data, because findItems only matches display text. Two URLs that differ only in password mask to the same text but remain separate rows, which is correct. acceptPrompt then reads UserRole for both the queued check and the chosen list. Whoever builds the options still needs to set hidePasswords, probably from the existing hide-password setting. A test should confirm that the row text is masked, that the accepted list holds the real password, and that a repeated copy adds no second row.